Profiles hidden with the profile customiser stop working for anything that was already given them. Hiding a profile, or the group it belongs to, should only take it out of the menus. Today, looking up a profile by id skips hidden profiles and hidden groups, so a file or setting that still names a hidden profile is treated as if that profile did not exist. The lookup used for profiles already in use should still find such a profile, while shown profiles keep coming first. An empty id should still mean only the first shown profile.

Right now FindProfile goes through FirstShownProfile. That helper walks the groups under the catalog root and skips any group for which IsShownNode is false. Inside each shown group it also skips any profile that is not shown. The result suits building menus. For an id that a file was already given, though, a hidden profile comes back as "not found", because the customiser flips isShow and nothing else. The header comment says this directly: hiding takes a profile out of the menus, not away from the files it was given to.

I don't want to change FindProfile itself. Its callers probably rely on the shown-only meaning, and its empty-id behaviour ("first shown profile at all") only makes sense when limited to shown profiles. So I'm adding FindProfileInUse. It first tries FindProfile, so a shown match still wins, and only then looks at every profile whatever its flags. An empty id returns false at that point instead of falling through to the wider search, because otherwise "any profile" could pick a hidden one as the default.

The walk itself I'd rather not write twice. I'll turn it into FirstProfile with a hiddenToo flag that bypasses both the group check and the profile check, and leave FirstShownProfile as a thin wrapper that passes false. That keeps every existing caller exactly as it is. The eight attribute copies into FormatEntry move into CopyEntry so both lookups fill the entry the same way. I considered a plain second loop instead, but the flag keeps one definition of which elements count as groups and profiles.

FirstChildWithId moves out of the anonymous namespace and gets a header declaration. Another part of the project, probably the customiser, needs to find a child by id too. The function body stays the same. One edge case: a hidden profile inside a shown group and a shown profile inside a hidden group are both reachable now. Where the same id appears twice, the shown copy is still returned first because FindProfile runs first. When nothing matches, FindProfileInUse leaves `entry` untouched, as FindProfile does. If FindProfile fails, it has not written anything.

Tests should check four things. A hidden profile's id is found by FindProfileInUse but not by FindProfile, and the same holds for a shown profile sitting in a hidden group. When a hidden and a shown profile share an id, the shown one's attributes come back. An empty id gives the first shown profile and never a hidden one. Callers that resolve profiles already chosen still need a look, to switch them over to FindProfileInUse.